The end-to-end and service tests refer to the settings class and its location helpers (the system settings location, the default settings location, the system key path) without qualification. That only works if these names are visible from the global scope. The tests should name them through their own namespace so they keep building and read unambiguously.

Today the probe end-to-end test builds a Settings object for the system user and turns off the use of the user's home for logging. It points the logging dir at a system-logs folder, enables debug logging, and saves the object to SystemSettingsLocation(). Both names are written bare. The same pattern shows up in the responder-stall, standalone, service-process, fault and console tests, and the service-process test also uses kSystemKeyPath bare. All of these probably rely on the names sitting in the global namespace or on a using-declaration. The settings code is most likely being placed inside a settings namespace, so that dependency has to go.

I could add a using-directive in each test file. I would rather qualify each use as settings::Settings and settings::SystemSettingsLocation. That keeps the origin visible and avoids clashes, such as a local variable named settings in the fault test. The fault test needs no renaming, because a local named settings does not hide the namespace in a settings:: qualifier while that variable is in scope. The test's behaviour stays the same. It is still correct if every file compiles and the existing assertions pass.